The stored-record export writer is slow on wide records. For every field of every record it scans the field's bytes again, once to trim padding spaces and once to check for high or control bytes. Remarks, which are mostly padding, cost the most. I want exports of large logs to run faster with byte-for-byte identical output, including trimming, encoding decisions and the handling of control bytes.

Right now each field goes through two scans. One is a Trimmed helper that walks back from the end sixteen bytes at a time with SSE2 and then trims byte by byte. The other is KindsOf, which ORs eight-byte words to detect bytes of 0x80 or more and bytes below 0x20. A record has many fields, so this runs many times per record, and the SIMD code only helps where SSE2 exists. My plan is to scan the record once, in a MarkBytes pass, and build bitmaps in marks_ (words_ 64-bit words per bitmap) for spaces, high bytes and control bytes. Each field's position in those bitmaps depends only on its offset and width, so I can precompute it as a Bits entry (word index plus mask, up to five parts because a field is under 256 bytes). After that, checking a field is a few AND operations, and trimming is countr_zero/countl_zero on the inverted space bits. KindsOf becomes a plain loop for the strings that aren't in the bitmaps. CALLS and IGN get their own Bits.

The edge cases are masks at word boundaries and the last partial word, which BitsIn has to handle when the end of a range is a multiple of 64. An all-space field must trim to empty. Tests should compare output from the old and new paths on fields that cross word boundaries, fields that are all spaces, and fields with NUL, CR/LF or high bytes in their first and last positions.